Loading a ParGen.xml today takes a caller-made Par_Gen and fills it in, returning only a status. So every caller must declare a set first, and can end up with a half-filled object when the load fails. Loading should instead hand back either the loaded set or an error, and every caller should use that.

Right now Load_Par_Gen(Path, Set) writes into a Par_Gen the caller owns and returns a Status. One test even seeds Device_Type_Type and TO_RTU with "held" values first, probably to see what a failed load leaves behind. That out-parameter is the root of the awkwardness. A caller can read Set after a failure, and most call sites spend a line declaring a default Par_Gen. I am switching to returning Result<Par_Gen>, which carries the value or the error, with the same style Split_IP_Address moves to. I am not keeping the old overload beside the new one, because two load paths would drift apart.

Every caller has to move over. This covers the two-writers test here, which now asserts the Result and then reads TO_RTU and TO_ASCII through it. It also covers the dialog, round-trip, path, snapshot, change-summary and boot-address code. Load_Snapshot_Par_Gen keeps its Status out-parameter signature, so it forwards Why() on failure and moves the value in on success. The test helpers that return a Par_Gen fall back to a default Par_Gen when the load fails. The missing-file case must still give Missing_File_Par_Gen as a success.